The trace route lives entirely inside the main window's trace controller. That one class drives the hop and latency probers, runs the hop loop, holds the stop flag and the current hop, and writes straight into the window's pane and controls. As a result, nothing else can run a trace without the window, including the report mode that should trace a host and print it. Separate the trace logic from its presentation so that the window and a windowless caller both see the same trace. The window's behaviour, captions, texts and test-visible state must stay as they are.

Today TraceController does everything. It connects to the Trace button and to the signals of both engines. Its click handler runs the whole trace on the stack through startTrace, hopLoop, endPhase and prepareLatencyProbes. It keeps currentHop_, stopTrace_, hopErrorMessage_ and cannotProbe_ itself, lets events run only through its own processEvents, and checks the window's unloaded callback after each of those points. Because the loop's state and its output both sit inside a QObject that expects WindowParts, a second face such as a report mode would have to copy the loop or fake a window.

The ping side is already moving the same way: PingController becomes a presenter over a PingRun and its PingRunEvents. I want the trace to match that shape. The loop moves into trace::TraceRun, which takes the two engines, the settings (used only for timeout and packet size) and a TraceRunEvents sink. In place of the window's unload check it takes a "gone" callback, and it reports everything it used to write through events: starting, locked, setupShown, paneSet, paneAppend, headerShown, stopRequested, stopAcknowledged and ended with a TraceEnd. TraceController then implements those events privately and owns a TraceRun member.

I could have split the controller with a template, or kept the loop and injected only a writer interface. That would still leave the stop flag and the re-entrant click tied to the window, though. The re-entrancy is the subtle part. A second click while a trace is on the stack has to become a stop request, and TraceRun::click handles that through on_ and requestStop, which sets the flag to -1 only once and raises stopRequested. The loop still reads the flag once per hop. The controller only reacts: it disables the button under the hourglass until ended arrives. The button reads "Stop" without an access key while a trace runs.

The public surface stays the same for tests. CurrentHop and StopTrace now forward to run_.currentHop() and run_.stopFlag(). kMaxHops comes from trace::kMaxHops in TraceShape.h. setupLine forwards to TraceRun::setupLine, so the "Trace Route Setup: Timeout= … ms - Packet Size= … bytes" text has one source. The private helpers, the latency slots and the engine and settings members all leave the controller. The constructor comment now says it connects only to the Trace button, because the engine signals now belong to the run. The controller has to hand the run its gone callback, built from parts_.unloaded, probably in the constructor.

Some edge cases need care. If the window unloads while the trace is on the stack, the trace must return without raising any further event. click returns Gone in that case and skips endPhase, so the controller must not touch widgets on that result. An empty host gives NoHost, and the controller still shows kNoHostMessage. A finished trace leaves currentHop at the hop where it ended, or 256 after trying every hop. The old header comment said a finished trace leaves the stop flag as it was, but the new header only promises -1 after a request and 0 from the start of a trace. That is worth a look in the .cpp. The hop prober's error event still writes its own hop line whenever it arrives.

Tests should pin several things. The setup line text must be identical. CurrentHop must read 0 before any trace and 256 after a full run. StopTrace must become -1 after a click mid-trace and 0 at the next start. A second click must be ignored once stop was requested. An unload during the trace must produce no writes after the unload point. The pane contents must match the old output byte for byte, including the header, the column header and the complete or stopped line.